Zone serial bumping can move the serial backwards, and secondaries then ignore the change. After the 99th revision on one day, the next serial becomes the Unix time, which is smaller than the date-form serial it replaces. A serial already dated for a later day, or any larger serial written by hand, gets reset down to today's date form. I want every new serial to be one a secondary treats as newer under standard 32-bit serial-number arithmetic. The date form should still be used while it moves forward, and a serial at the 32-bit top should wrap correctly.

Today `nextSerial(current, now)` returns `current + 1` when there is no date. Otherwise, if `current / 100` differs from today's date digits, it returns `digits * 100 + 1` without checking whether that is actually ahead of `current`, so 2025030601 becomes 2025030501. On the same day it counts up to 99, then falls back to `now.toSecsSinceEpoch()`, roughly 1.74 billion. That is below 2025030599, so a secondary sees an older serial. Nothing masks to 32 bits either, so 4294967295 + 1 leaves the serial range instead of wrapping to 0.

I want a single rule: compute the date-form candidate and use it only when the day is not used up, it is numerically greater than `current`, and it is after `current` in serial arithmetic. In every other case, count on with `(current + 1) & 0xFFFFFFFF`. I prefer this to some other fallback such as the Unix time, because counting on is always after the current serial, and a later day's date form takes over again naturally once it overtakes. To express "after", I'll add a serial comparison over unsigned 32-bit values with the half-space at 2^31. That follows the RFC 1982 rule that 0 versus 2^31 is undefined, so that case counts as not after. I'll also use it in the tests.

The tests should pin down these cases: the same-day increment, 98 to 99, 99 to 2025030600, an earlier day jumping to today, 0 and 2025030500 moving to today's first revision, a later day continuing to 2025030602, a Unix-time serial moving to today's date form, 4000000000 counting on, and 4294967295 wrapping to 0. Each result should also pass the new comparison. A loop of 150 changes in one day should never stall or go backwards, and should end at 2025030501 + 150. Direct checks should cover 2^31 − 1 against 2^31 from 0, wrap-around in both directions, and equal serials.